The code that splits an archive into volumes and the code that builds self-extracting archives each do their own search for the end record, ZIP64 locator and ZIP64 end record, and each parses central headers and their ZIP64 extra fields by hand. These copies can drift apart. The volume writer also reads and parses the central directory a second time while it writes the last volume, so a fault can turn up only after volumes are already on disk. I want both to rely on one shared reading of an archive's end and directory. Output and error reporting should stay as they are.

Today `ReadCentralDirectory` reads up to `zipfmt::endrec::kMaxSearch` bytes from the end of the source. It scans backward for the end record signature and picks up a ZIP64 locator if one sits just before it. It then preads the ZIP64 end record, and fails with `kMsgEndRead` if the offset is not below the locator, the read is short, or the signature is wrong. After checking that the directory ends exactly at the ZIP64 end record or the end record, it reads the whole directory and walks its headers. The file-local `zip64Fields` finds the ZIP64 slots for the compressed size and the local header offset. `CopyCentralDirectory` then seeks back to the directory and reads every header again with `ReadSource`, one piece at a time. It re-checks the signature and calls `zip64Fields` again before patching disk and offset. The self-extractor builder has its own `locateTail` and `shiftZip64Offset` that do nearly the same thing.

I plan to move both onto the `zipdir` module. `findEndRecord` over a `FileSource` gives an `EndRecord`. `CentralWalker` and `readCentralHeader` give a `CentralHeader` with parsed sizes, the offset, `zip64Missing`, and the byte positions `zip64DiskAt` and `zip64OffsetAt`. I could instead move `zip64Fields` into a shared header and keep the hand-written scans. That would leave two end-record searches and two header walkers in place, which is the duplication I want gone.

For the volume writer, I will keep the directory bytes in `Source::directory`, and each `Entry` will remember the `header` position where its record starts. The copy pass then slices its record, `recordSize()` bytes long so name, extra and comment all come along, out of that buffer. It does not touch the file again. Every short read, bad signature and missing ZIP64 compressed size or offset is then caught in the first pass, before any volume is written. The cost is holding the directory in memory for the whole run. It was already fully read once, so that seems acceptable. Since the records were validated earlier, the return value of `readCentralHeader` in the copy pass can be ignored.

The error mapping needs care. A failed tail read used to report `kMsgSeek` or `kMsgEndRead` and now reports `kMsgEndRead`. A broken ZIP64 state maps to `kMsgEndRead`, the same as before. `displaced()` has to mean exactly the old test, which failed when the central offset passed the directory end or the size was not the distance to it. I still need to confirm that in `zipdir`. The switch statements rely on `Fail` never returning, because `ReadFailed` would otherwise fall into `NoEndRecord`, and `Short` into `Signature`. I need to check that `Fail` always throws. Name, extra and comment shortfalls all map to `kMsgCentralName`. That matches the old single total-length check. A missing compressed size or offset in ZIP64 gives `kMsgCentralExtra`, as before.

Patching behaviour should not change. Before, the offset was written into the ZIP64 field only when the 32-bit field was full and the slot existed. I expect `zip64OffsetAt` to be set only in that same case, otherwise the 32-bit field gets the value or the 4 GiB error fires. The disk number goes into the ZIP64 slot when one exists, and otherwise into the 16-bit field, with the `kMax16` limit. The self-extractor builder needs the same switch from `locateTail` and `shiftZip64Offset`, and its own error mapping needs checking.

Tests should cover several cases. A plain and a ZIP64 archive split into volumes should give the same central directory bytes as before, including entry comments and the archive comment length. A ZIP64 header with a full 32-bit offset should get its 64-bit slot patched, and one with a disk slot should get the volume number there. A ZIP64 extra lacking the compressed size should fail with `kMsgCentralExtra` before any volume exists. Other cases should fail with their own messages: a directory whose size does not reach the end record, a truncated header, and two entries sharing one local header.